After any action that walks the marked invoices, the invoice grid jumps to the last invoice instead of staying on the one the user had selected. The user loses their place every time. A walk that finishes should leave the grid on the invoice it was on before.

Today ForEachMarked suspends controls on cdsInvoice and cdsItem, moves with First and Next over every invoice, and calls visit on each one whose IDCHECK is "S". It returns false as soon as visit refuses. A full walk ends at Eof, so when the controls come back the grid follows the cursor to the end of the list. To fix this I record RecNo before the walk. If every visit succeeds, I call SetRecNo with that value before the suspension ends, so the grid only ever sees the start position.

A stopped walk stays on the invoice where visit refused, because a caller may want to show or fix that record. I only restore the position when the dataset is in Browse state, so I never scroll away from a record left in edit. Posting that record stays the caller's job. I also check that start lies between 1 and RecordCount, because the walk may have deleted records or started on an empty set. A test should check three things: a complete walk keeps RecNo, a refused walk stays on the refusing invoice, and a record left in edit is not moved.